Building the thumbnail grid for a folder of large photos is slow and uses a lot of memory. Every JPEG and BMP is decoded at full resolution into our own bitmap and converted to a Qt image, then scaled down smoothly from full size, even though only a small square tile is wanted. A very large or damaged file can also fail badly rather than just getting no thumbnail. Thumbnails should come out quickly and use little memory. The caption should still show the picture's true dimensions, and oversized or broken files should be skipped quietly.

Right now ReadPicture sends JPEG and BMP through LoadStillPicture into a TBitmap and then through ToQImage. GIFs go through TGIFImage and its flat bitmap. Whatever comes back is a full-size QImage. DrawTile takes its caption width and height from that image, and if either side is more than one pixel larger than Edge it does a single SmoothTransformation scale straight to Edge. For a camera JPEG this means decoding every pixel, copying it once more into a QImage, and then running a smooth filter over the whole thing, only to produce a tile of a few hundred pixels. The try/catch in the current code covers only the GIF path, so an exception from the still-picture loader is not caught there.

For JPEG, the cheapest fix is to decode at reduced scale. The decoder can produce an output close to a target edge. So I pass Edge down into a JPEG reader (ReadJpegFile, with a size hint) that reports the file's real width and height alongside a smaller bitmap. Since the decoded image is no longer the picture's true size, ReadPicture has to return both: a small TPicture struct holding the image and the original size. DrawTile then takes its caption numbers from Size and not from the pixels. That keeps the shown dimensions honest.

BMP has no built-in scaled decode, and our own bitmap is only an intermediate step here. So I read it straight into a QImage with QImageReader, which saves the extra copy. Before decoding I ask the reader for the size and refuse anything that DefaultPixelBudget.FrameFits rejects, so a huge header never triggers a huge allocation. If the size is invalid I let the read go ahead and rely on read() failing. GIF stays on TGIFImage, since the flat bitmap is what we want, and it just fills both fields from the image. I move the try around all three branches and treat any std::exception, whether from damage or running out of memory, as "no thumbnail".

For scaling, the decision to shrink is still based on the true size being more than Edge + 1, but the actual scaling works on whatever was decoded. A smooth scale from a very large BMP or GIF is costly. So when the decoded image is more than four times Edge on either side, I first do a FastTransformation down to twice Edge, then a smooth pass to Edge. Nearest-neighbour to 2×Edge followed by a smooth halving looks close to a single smooth pass, at a small part of the cost. A JPEG decoded with the size hint will usually fall below the 4×Edge threshold and skip the fast step.

MakeThumbnail should check Edge <= 0 before reading anything, because the reader now uses Edge and there is no point decoding for a tile that cannot exist. The worker in TThumbnailMaker::Start passes job->Edge and tests picture.Image for null. The new headers for PixelBudget, JpegReader and QImageReader are needed. The exact signature and result fields of ReadJpegFile still need a check on the JPEG reader side.

Tests should cover a large JPEG whose thumbnail caption reports the original width and height while the drawn image fits inside Edge. They should also cover a BMP whose header exceeds the pixel budget and yields an empty thumbnail, a truncated JPEG that yields an empty thumbnail without throwing, Edge of zero returning empty, and a picture exactly Edge + 1 wide being drawn unscaled.